Isotope labels such as 15N=0.98 are handled loosely today. If the same isotope is labelled twice, the later fraction quietly replaces the earlier one, so a typo or a pasted duplicate changes the result and nobody notices. The fraction is parsed by an ad hoc rule of its own, which can disagree with how numbers are read in formulas and elsewhere. When the fraction is bad, the error gives no position in the text. Labelling one isotope twice should be an error that shows both values. Fractions should follow the project's one shared number syntax, and a bad fraction should point at where it starts.

Right now LabelSet::set looks in the pending label list for an entry with the same element and mass number. If it finds one, it overwrites that entry's fraction. That is last-write-wins, and it hides a likely user mistake. I'll make a match return a CORVAN_E_LABEL failure instead. The message names the isotope, gives the first and second fractions through text::number, and tells the user to give each isotope one label. Because the failure returns before the push and before check_element, labels_ stays unchanged. Rejecting is better than summing or keeping the first value, because any silent choice hides what the user meant.

LabelSet::parse currently calls strtod on a copied string and checks errno. It accepts only text that begins with a digit or '.', so a leading sign is rejected. The formula reader is moving to text::read_number from core/numbers.hpp for decimal counts, so the label parser should use the same routine and the two grammars can't drift apart. I'll also pass equals + 1 as the failure position so callers can point at where the fraction starts. Edge cases to test: an empty fraction ("15N="), trailing junk ("15N=0.9x"), a sign ("15N=+0.5"), and whatever read_number does with exponents or "inf". Tests should pin the error position along with the code.

In parse_isotope, atoi is already fed only the leading digits, so a manual accumulation loop gives the same value without building a string. Tests should cover a duplicate label in one set call sequence, the message text showing both fractions, and a first label that is still intact after the second call is rejected. After this, cstdlib and errno may no longer be needed here, which I should check.